When a 1-bit DIB section is selected into a memory DC and blitted to a colour surface, its pixels should take the colours from its own colour table. They should not take the destination DC's text and background colours, which is the rule for device-dependent monochrome bitmaps. Today the two cases are probably treated alike, so DIB-based monochrome artwork comes out in the wrong colours.

In the mono-to-colour path, the blit probably maps 0 bits to the destination's text colour and 1 bits to its background colour. That is correct for a plain monochrome DDB. A DIB section created by CreateDIBSection with a 1-bpp header carries its own RGBQUAD table, and that table should be used. The fix likely belongs where the source surface's format is chosen or expanded: if the source bitmap is a DIB section, index 0 and 1 resolve through its palette, and the DC colours are used only for DDBs. I would rather branch on whether the source has a real colour table than pass colours through from the caller, because the bitmap object already knows what it is.

The test sets both text and background colours to black. Any leak of the DC colours then shows up as zero pixels and cannot pass by accident. It uses two distinct table entries with byte orders that are easy to see, so a blue/red swap would also show. The pixel byte 0x50 gives the pattern 0 1 0 1, which checks that the bit order starts from the MSB.